The program speaks Polish everywhere except where Qt supplies the wording itself. Qt's own dialogs and standard buttons appear in English. Examples are the file and page-setup dialogs and generic buttons such as Cancel. The question asked when a modified document is closed is also still in English. It reads "Save changes to …?" while every other text is Polish. Users should see Polish throughout whenever the system has Qt's Polish translation installed. If that translation is missing, the program should still start normally.

Today InitInstance sets the organisation and application names and loads the profile, but it never installs a translator. Any text Qt draws itself, such as in QFileDialog, QPageSetupDialog or a plain QDialogButtonBox, therefore falls back to English. CChildFrame::SaveModified builds its question from a hard-coded English string. I want the stock qtbase_pl catalogue from QLibraryInfo's TranslationsPath loaded first thing in InitInstance. I prefer that to writing Polish labels for every Qt dialog by hand, because Qt already ships those strings. The translator is owned by the app through a unique_ptr. It is kept only if both the load and installTranslator succeed, so a system without qt6-translations-l10n silently keeps English Qt dialogs. The program's own message boxes stay Polish either way.

The install is guarded so that a second call does nothing. Removal happens in ExitInstance. That function also runs from the destructor, so removal checks that QCoreApplication still exists before calling removeTranslator, and then resets the pointer either way. The header needs a forward-declared QTranslator, two private helpers and the member. SaveModified's text becomes "Czy zapisać zmiany w %1?", and the existing test expecting the English question must be updated. A new test should check several things. Before Start, Qt's Cancel reads "Cancel", while CQtMessages buttons still read "OK"/"Anuluj". After Start, a QDialogButtonBox Cancel reads "Anuluj". Closing a changed document should show the Polish question in a real box.